Resolving a DOS path in the DOS view is slow for deep or crowded folders. Each path part whose spelling does not match a host name exactly makes the whole parent folder be read, sorted and given aliases again, and this happens on every call. A path many folders deep, looked up over and over, reads the same folders again and again. Assigning aliases to many names that share a stem also does more work than it needs to. Repeated lookups should cost about a stat per part. Changes made behind the view's back, such as creates, renames, deletes and reset modification times, must still show up at once.

Today findEntry first tries lstat on the spelling as given. When that misses, it calls listHostDir. That function opens the folder, reads every entry, skips "." and "..", and skips proc, sys and dev at the host root. It then sorts by name and runs assignDosNames. After that, findEntry walks the vector up to three times, comparing upCase(e.name), dosName and cutMatches against the part, and it recomputes upCase and cut83 for every entry in the passes that compare them. dosNameOf also lists the whole folder and scans it linearly. Nothing is kept between calls, so a path of N lower-case parts reads N folders on every resolution. There is also makeAlias, which starts counting at ~1 for each entry that needs an alias. A folder full of names with the same six-character stem therefore searches quadratically.

I want the listing cached per folder, keyed by device and inode, plus whether it is the host root, because the root listing leaves out entries. The cache should hold a value that carries the sorted entries together with precomputed upper-case names and cut forms. It should also hold index vectors sorted by (key, index) for the upper-case name, the DOS name and the cut form. findEntry can then use lower_bound over each index and accept the first entry in host-name order that passes entryIs. That keeps the current "first in sorted order wins within each step" rule. The index must be stable-sorted so ties keep name order. Entries without a cut form get an empty key and stay out of the cut index. dosNameOf can binary-search the entries, since they are already sorted by name. listHostDir becomes a thin wrapper that returns the cached entries. The listing is handed out as a shared_ptr to const, so eviction cannot pull it out from under a caller.

The hard part is validity. A kept listing is reused only if the folder's mtime and ctime both equal the recorded values. I include ctime because an unpacker can set mtime back to an earlier value, but ctime still moves on. Timestamp granularity is the trap: a change within the same tick as the read would be invisible. So I keep a listing only when the newest stamp lies more than a margin before the current time. The margin defaults to 2000 ms, and tests can lower it. I also never keep listings on file systems whose directory times may lag their content. I detect those through statfs magic numbers for nfs, smb, cifs, smb2, fuse, ceph, 9p and afs, and a failed statfs counts as unreliable. If the stat fails or the path is not a directory, I read the folder directly and keep nothing.

Eviction is by least recent use. The cache holds at most 256 folders and at most 100000 entries in total, and it always keeps at least one folder so a single huge one can be served. A linear scan for the oldest is fine at this size. When a kept listing turns out stale, I drop it and its entry count before deciding whether to keep the new one.

For makeAlias I add an optional map from stem plus extension to the next number to try. Within one listing, names only get added to `taken`, so numbers below the resume point stay taken. The result is identical and there is no rescan. Other callers pass nothing, so they keep the old behaviour.

Tests should count folder reads through a counter. One test builds a deep tree, about 120 levels, then checks that the first resolution reads each folder at most once, and that repeated lookups, alias lookups and changeDir read nothing more. Another test checks that creating, renaming and deleting files behind the view's back, and restoring an old mtime, are all noticed. The trust margin is lowered and the test pauses briefly between changes.